The editable combo box runs its click action in two cases. One is when the user picks an entry from the list. The other is when the user types in the field and presses Return, or leaves the field, and Qt then selects the matching entry. Typing is not a choice, so in that second case the click action should not fire. It should run only when the user actually picks an entry from the list.

ComboBox is editable, and its insert policy is NoInsert, so typed text never becomes a list entry. When typing ends, either by pressing Return/Enter or by the edit losing focus, QComboBox finds the matching list entry and emits activated. That is the same signal a real pick from the popup emits. So anything wired to activated cannot tell the two cases apart, and click_ probably ends up firing when the user has only finished typing. The clean way to separate them is to know, at the moment activated is emitted, whether we are inside the line edit's handling of one of those finishing events. Trying to infer it afterwards from the text or from the current index would not be reliable.

My plan is to install a small QLineEdit subclass with setLineEdit. It sets the combo's finishingEdit_ flag for the length of keyPressEvent when the key is Return or Enter, and for the length of focusOutEvent. QScopedValueRollback restores the previous value, so nested or re-entrant events do not clear a flag an outer event set. In keyPressEvent I OR with the current value for the same reason. The activated handler then calls click_ only if click_ is set and finishingEdit_ is false. The header needs a finishingEdit_ member that is probably reachable by the nested class, which likely means a friend declaration. Tests should pin down three things. Picking from the popup calls click_. Typing and pressing Return does not. Typing and tabbing away does not.